Pressing Apply in the properties grid quietly changes real values the user never edited. The grid shows fewer decimals than a field holds. Apply reads back the shown text, so the extra precision is lost every time. A transformer impedance of 16.7438 becomes 16.74, and fields shown with fewer digits lose even more. The percent factors, the protection times, the neutral factor and the impedance entries are all affected. A field the user did not touch should keep its full stored value, and only be brought into its allowed range. Edited fields should behave as they do now.

Today `real` takes the row text with `vl_getstr(vl, key, "")` and parses it with `txt2real`, using NaN as the fallback and bounds 0, 0 so the parse is unbounded. Unreadable text leaves the field alone. A number is clamped to [min, max] and divided by `escala`, which is 100 for the percent factors. This is fine for text the user typed. But most rows at Apply hold exactly the text the grid put there, and that text has already been rounded for display. Parsing it back writes the rounded figure into the field. So each Apply loses precision even on rows nobody edited, and repeated Applies never restore it.

The fix I want is to notice when the row still holds the display text of the current value. If `r->value` equals what the grid would show for `campo * escala`, the user did not change it, and I keep `campo` as it is. I only pull it into range: below `min` it becomes `min / escala`, above `max` it becomes `max / escala`. That keeps the range guarantee the old clamp gave. Any other text takes the existing path unchanged.

The comparison only works if I format the value exactly as the show side does. The fields do not all use the same formatting: some rows go through `num2txt` and others through `real2txt(v, 2)`. So `real` takes a formatting function as a parameter. It defaults to `num2txt`, and the two-decimal fields pass the `real2txt` wrapper: the four Fator I?? percentages, Função 27/59 [s], Imag.Neutro and the transformer Z1%. I picked those from my reading of the show functions. I still need to check each `showprop_*` against its `getprop_*` call so the formatter and the scale match. If a formatter is wrong, the comparison simply fails and the field falls back to the old read-back, which is no worse than today. The formatter goes before `escala` in the parameter list, so the percent calls pass both. I chose to compare display text rather than keep a separate "dirty" flag per row. That would need grid support, and the text comparison needs no new state.

I also switch the lookup to `vl.find(key)` so I have the row itself. A missing row now returns early. Before, it gave "" through `vl_getstr`, which parsed to NaN and also left the field alone, so the result is the same.

Edge cases: a user who retypes exactly the shown text gets the full-precision value kept, which matches their intent. Typing a different spelling of the same number, such as a trailing zero, goes through the parse path and rounds to what they typed, which is also what they asked for. A field that is out of range but shown unchanged is now moved to the boundary instead of being left to the parse. The `campo * escala` product may not reproduce the exact shown string when the value sits on a rounding edge, but it uses the same arithmetic the show side likely uses, so I expect it to match.

Tests should pin these cases down. Showing then getting a transformer with zp 16.7438 leaves 16.7438. A percent factor with more digits than the grid shows survives a round trip at scale 100. A stored value above max, shown unchanged, ends at max / escala. A row edited to new text is parsed and clamped as before. Garbage text leaves the field untouched. A missing key leaves the field untouched.